When the app starts or tests a user's local project, it reads the project's package.json whole and without limits. It does this to decide whether an install is needed and whether the project has tests. That file belongs to another program and can hold anything, including something huge. The app should read it within the same bounds it uses for other programs' files. A package.json beyond those bounds, or one that cannot be read, should count as having no dependencies and no tests. It should not stall or exhaust the app.

Today the local execution code has a small helper, leerTexto. It opens the path with an ifstream and reads every byte through istreambuf_iterator, returning an empty string if the open fails. Both correrArranque and correrPruebas feed its result straight into LecturasEjecucion::hayDependencias and hayPruebas. There the text goes through an unbounded nlohmann parse. So the size of what gets read, and the depth of what gets parsed, is set entirely by whatever sits in the user's folder as package.json.

The project now has a shared bounded JSON reader, JsonAcotado, which other readers are moving to. I'll route this read through its bytesDe with the byte limit of a named bound, limitesPaquete, declared in the LecturasEjecucion header as an alias of JsonAcotado::ajenos. Depth is then enforced where the text is parsed: the anonymous objeto() helper in LecturasEjecucion uses analizar with the same limits. One name then governs both halves, and the limit isn't duplicated inside this file.

Both failure cases collapse into value_or(""), which keeps today's rule that an absent file reads as empty. An empty string is not a JSON object, so hayDependencias and hayPruebas return false. The consequence is no npm install at start and a "sin pruebas" reply for tests. That is the intended outcome for an oversized file, not an error shown to the user. With fstream and iterator unused here, I drop those includes. Tests should check a few things:
- a package.json just over the byte bound yields no install and no tests;
- one nested beyond the depth bound is treated the same;
- a normal file still reports its dependencies and test script as before.